Today an Asuan conveyor line seems to accept a box whose PLC message carries no piece count. For Asuan the piece count is an essential part of the box, so such a box should be refused with an error and the line should keep going with the next box.

The Asuan test feeds a PLC message, "0001001020003000001R1000%12480g", which carries no piece count, and after it a normal event. It expects only the second event to complete and exactly one console message, ERROR_0010. Other lines, such as Aplipack, Torfresma and a plain reader with a scale, should keep accepting boxes as they do now. Asuan also keeps its order items open past their quantity, which the others probably do not. Rather than putting an Asuan check into the shared box handling, I would have each conveyor kind say what it requires, through exigePecas and fechaItemPorQuantidade on Esteira.

The shared processing then reads those answers. How it closes items by quantity today still needs a look. The refusal must not stop the loop. One test should assert that a refused box produces no completion, that the next box still completes, and that the single error message appears. A second, table-driven test should pin down both flags for each supplier from criarEsteira, with an empty supplier standing for a reader and a scale.